The lily sprites (the lily itself, the crocodile's eyes, the crocodile, the sticky strand and the dollar and life pickups) reach into the main form for the pond's play state, like scrolling, frog capture, lost lives and stickiness. That ties game rules to the window class and makes the rules hard to read or exercise on their own. The sprites should instead be handed the pond state they work on when they are created, so the dependency is visible. Play must behave exactly as before: same scrolling, pickups, crocodile blinks and strand handling.

Today every lily-related sprite calls Form(*this) and reads or writes pond fields on TMainForm. TKuvshinka checks f.Scrolling before re-showing a cell's pickup, sets f.LifeLost when f.FrogCaught holds at the last frame, and clears f.StuckToLily and f.StrandShown when a liapuchka finishes. TVeki_Kroko clears f.FrogControllable once BlinkCount reaches 4. FollowScroll also pulls Scrolling and ScrollRows from the form. The form is one shared bag of images, sounds, the engine and mutable game state, so any sprite can change any of it unseen.

I want each of these sprites to take a TPondState& in its constructor and keep it as a private pond_ reference. The form stays in use for what is really form work: FindImage, PlaySound, KillAll and the engine. I could keep calling Form(*this) and hand out a pond accessor from there, but then the dependency stays hidden in the body. Passing it in the constructor makes each sprite's needs plain at the call site. The helpers must follow: FollowScroll takes the pond, and GridCell is called with the pond rather than the form.

Because sprites are made through Engine()->Add<T>(args...), the pond has to go down the chain. TKuvshinka passes pond_ to the TVeki_Kroko it spawns for crocodile lilies, to the TLife and TDollar it re-adds on surfacing, and to each TLiapu. TDollar and TLife forward it to the TPickup base, which holds the member. TLiapu gets the parameter too, but I am not giving it a member here, so whether it uses the pond still needs a look in its body. The same pattern probably has to reach TSample, TStone, TBrevno, TScrollBackground, the player sprite, TBottle and CreateHud, and whatever builds lily rows, such as CreateLilySprites and AddLilyRow.

A reference member has a cost. It makes these classes non-assignable, which is fine for engine-owned sprites. It also means the pond must outlive every sprite that holds it. I need to check that whoever owns the TPondState keeps it alive across stage changes and engine teardown, or the references will dangle. Sprites that only read, like the stone or background, can take a const reference.

Tests should confirm that behaviour does not change. FollowScroll moves a sprite by 5 × ScrollRows only while Scrolling is set. A lily at its last frame turns FrogCaught into LifeLost. A finished liapuchka clears StuckToLily and StrandShown. Crocodile eyes drop FrogControllable at four blinks. A surfaced lily re-adds its pickup only when not scrolling and only while its grid cell still exists.